When someone edits the book file in another program while our document has it open, a save silently overwrites their edits. Nothing notices that the file has changed underneath us. The recent-file entry is also remembered only when a book is read, never after a save, so a freshly saved new book is not reopened at the next start and looks lost. We need to detect outside changes to the file this document last read or wrote, so the save can protect them. A file that was just saved should be the one that reopens next time.

Right now the only place this document touches the profile is inside Serialize. After BookFile::ReadDays fills the fresh day list and it replaces m_days, it writes ar.GetFilePath() under the "Recent File List"/"File_dat" entry. That ties remembering to the loading path of Serialize. Saving a book never updates the entry, so a first save of an untitled book is forgotten. The document also keeps no record of what the file looked like, so the base class has nothing to compare against when it decides whether another program changed it.

The base document is gaining hooks that pass the file's whole bytes: OnFileRead after a read, OnFileWritten after a write, and a query, IsChangedOnDisk. I'll override them here instead of extending Serialize, because Serialize only sees an archive, and the hooks carry the exact bytes that were read or written. In both hooks I store a FileIdentity built from those bytes, together with the path normalised through QDir::cleanPath of the absolute path. I move the profile write into a RememberFile helper that stores the same full path, not the raw archive path. An empty file read is an edge case. It is an empty book that was never written, so it records an identity but is not remembered. OnNewDocument clears the path and the identity, so an untitled book never reports a change.

IsChangedOnDisk answers true only when a path is recorded, the normalised path matches it, and FileIdentity::CompareWith reports changed. A save to a different name must never trigger the question. Tests should pin down several cases. Reading then saving under the same name with no outside edit gives no change. Editing the file externally gives a change. Saving under another path gives no change. After OnNewDocument there is never a change. An empty file is not written to the profile, and a first save is.